An uninstall that fails partway, for example on a full disk, an I/O error or a missing registry, simply gives up. The next run of setup should find the unfinished uninstall and try to finish it, just as it does after a killed one. Two limits apply. A fault that persists should be retried only once. An uninstall killed after its record was deleted should still clean up the empty folders the installation made. Without this, the leftovers stay on the machine.

In recovery today, recoverInterruptedRun looks for the interrupted uninstall through UninstallRun::locate. If it finds it, the uninstall runs again. If the record file still exists but cannot be located, that counts as a failure. In every other case recovery reports the uninstall as finished and does no work. A run killed after the record was deleted but before the empty folders went falls into that last case, so those folders stay forever. UninstallRun::run is also changing. A failed run will leave its journal in place so the next setup retries it. If recovery's own call to run does the same, a lasting fault would be retried on every launch without end.

So recovery passes false for the new retryOnFailure argument. A failure during recovery then closes the journal, and the uninstall stays open to be run by hand instead of looping. For the case where the record is gone, I rely on run to journal its record folders as Folder entries before it deletes the record. Recovery collects those entries and passes them to removeEmptyFolders, bounded by an OwnedAreas built from the journal location and the folders. Reusing the removal that run uses keeps the deepest-first order and the refusal of anything outside the areas. A folder that still holds something is kept without a message. Any other failure joins the failures list. Recovery ignores the say and keep callbacks.

The test should cover a run that fails with no registry. It should check that the journal still exists afterwards. Then recoverInterruptedRun, given a registry, should succeed and remove the journal.